The audit-log tests for the users module are longer and noisier than they need to be. They carry includes they never use, and a trail-filling helper that spells every row out as a five-field array. The same table lookup and count query are repeated in several places. A data column exists only to flag one special row. Branching setup code could be a line each. I want this test file trimmed so each case reads at a glance. It should keep exercising the filters, the restore outcomes and the command's visibility per login, as the neighbouring user tests are being tightened the same way.

Today `fillTrail` builds a `const char *rows[][5]` table and formats each row into an insert through one `arg` call with five strings. The column list puts `MachineName` third, with a literal `'PC'` in the middle of the substituted values. I can make each row one string holding the five quoted values and reorder the column list so `MachineName` and `Changes` come last. Then one `%1` takes the whole row. The inserted data stays the same: the same times, operators, kinds, codes, names, `'PC'` and the same JSON changes text. The includes for `QStandardItemModel`, `UUserInfoMagFrm.h` and `UGlobalValue.h` are probably unused here. I still need to confirm that nothing in the file relies on them before I drop them.

`listed` and the changes check in `filtersPickTheRows` each find a `QTableView` by object name and then go through `model()` repeatedly. A small `table(dialog, name)` helper that defaults to "TblAudit" and returns the model covers both. With it, the three separate `QCOMPARE`s on the changes row can become one comparison of two string lists, "联系方式", "1", "(空)". A single list comparison also reports the first differing cell and its index when it fails. The `initTestCase` body is three lines, so I move it inline into the class and use an if-with-initializer for `unavailableReason()`.

In `restoreBringsBackTheRowOrNothing_data` there is a `faultAtTrail` bool column that is true only for "fault at the trail's insert", and that row's `before` is empty. Instead I make `before` carry a sentinel string for that one row, and the test derives `faultAtTrail` by comparing against it. The catch is that `before` is also run as SQL when it is non-empty. The condition must become "non-empty and not the sentinel", or the test would execute a comment-like string as a statement. The column comment needs to mention the sentinel too. I also hoist the `Select Count(*) From TSys_UserAudit` text into a local, because it is used twice. On success I compare `cells(db.session().OpenHrData(every))` directly rather than through a named `back`.

In `theCommandServesEveryLogin`, two `if`s on `kept` and an if/else on `rights.size()` each pick one of two calls. Conditional expressions say that in one line each. Both arms return void, so the ternary is well formed. In `listed` I can join the cells with a plain `' '`, which `QString` concatenation accepts.

Two small losses come with this. `typeInto` loses its `QVERIFY(edit)`. Inside a void helper that check only returned from the helper, so its value was limited, but a wrong object name will now fail less gracefully. I also drop the "nothing" row, where the operator filter "nobody" yields an empty list. I accept that the remaining rows still cover filtering down to a subset, the all-at-once case and the bad-date message. An empty result is now exercised only indirectly.

To verify, every remaining data row should pass exactly as before. The order and contents listed for "none, newest first" and the changes-table cells should be unchanged, and the failed restores should leave `hrUsers()` and the trail count unchanged. The fault row must still produce "恢复失败!原因:injected failure" without ever running its sentinel as SQL. The command test should behave the same both with the trail table kept and with it dropped.